The test that checks the extraction program's own time limit relies on a PDF whose page tree lists itself as its own kid, written in plain text with a classic cross-reference table. Anything that inspects a file's plain bytes can spot that loop and refuse the document before the program's clock matters, so the test no longer proves that the time limit ends a document that hangs. I want the test to use a hanging PDF whose loop is invisible without decoding it, so that only the clock can stop it, while the next document still goes through.

Right now TheProgramsTimeLimitCostsTheDocument builds its looping PDF inline. It has two objects, a catalog and a Pages node whose Kids array points back at object 2, then a hand-built xref table and trailer. The self-reference sits in the file as readable text. That is fine for hanging Qt PDF, but the purpose of the test is to show that the real program's clock, with limits.milliseconds at 500, ends the document. If any step now scans the raw bytes for a page tree that names itself, and I think other work probably adds such a step, this document gets rejected early. The test would still pass while no longer exercising the timer.

So the loop needs to live where a plain-text look can't reach it. I'll put the Pages node inside a compressed object stream (/Type /ObjStm, /FlateDecode), which PDF 1.5 allows. An object stored inside an object stream can't be listed in a classic xref table, so the file also needs a cross-reference stream. I'll move the construction into its own helper, pdfLoopingInsideAnObjectStream, because it grows well past a few lines and the test body should say only what it tests. I could keep the plain-text loop and get around the early check somehow, but then the test would stop going through the real path. That defeats the point.

The details have to be exact, or the document fails to parse and never reaches the loop. qCompress puts a 4-byte length in front of the zlib stream, so I drop those 4 bytes with mid(4). The object stream's header is "2 0 ", meaning object 2 at offset 0, and /First is that header's size. /Length must equal the packed byte count. For the cross-reference rows I'll use /W [1 4 2]. The columns are a type byte, a 4-byte big-endian field and a 2-byte field. Object 0 is free with 0xFFFF in the last column. Objects 1, 3 and 4 are type 1 with their byte offsets. Object 2 is type 2, with stream number 3 in the middle field and index 0. That index, with generation 0 for the type 1 rows, is why writing zero in the last column is correct for every row except the first. The xref stream is object 4 itself, and startxref points at its offset. /Size is 5.

The header moves to %PDF-1.5, since object streams and cross-reference streams need that version. The catalog stays plain, because only the looping node has to be hidden.

The test itself keeps its meaning. With a 500 ms limit, the hidden-loop document should cost its slot through the program's clock, and the document that follows should still be extracted. I'll update the comment above the test so it speaks only about the clock. The helper's own comment will explain why the loop is packed away.